Silent sessions group their new journal entries into batches only when the journal is shared. When a session holds the journal exclusively, entries get no such grouping and are written one by one. Silent sessions should batch on an exclusive journal as well, so they get the same savings.

Today a silent session, meaning one whose entries are not synced one by one, groups its new entries only on the shared journal. It opens one table-engine batch over both journal tables under the numbering lock, holds that lock until the group is published, and publishes after kGroupEntries entries or kGroupSeconds. It also publishes early when another station waits, once the group has held the journal kGroupFairSeconds, and before any other operation of this or another session. I want the same grouping when the journal is held exclusively, so silent writes there also come out in groups.

The exclusive case differs in one respect. The batch there leaves the index pages to the publishing step instead of keeping them current entry by entry. That seems reasonable because no other station reads the journal while the group is open. I'm only noting this in the comment on openProblem's neighbour. The session code that opens and publishes groups still needs a look, so that the exclusive path starts a batch and defers index updates until publishing. The publish triggers (count, time, other operations) should probably apply unchanged. A test should check that a silent session on an exclusive journal publishes a group with correct index pages. It should also check that a non-silent session still writes each entry at once.